Replaying a recorded conversation cannot serve a tool that finds its device by listing the bus and then opening an interface by its address. Replay only answers Open by index, so a listing or an open by address has nothing to answer it. Replay should answer both as the recorded run saw them at that point. Older recordings, which lack them, should still replay: they list nothing and open nothing by address.

Today the replay discovery answers only Open. It finds the last recorded Open with the same arguments that comes before the point the replay stands at, and hands back a transport when that Open succeeded. Discovery now also offers List and OpenAt by address, and the recorder writes both, so the replay discovery has to override them as well. The state side is getting a lists vector built from List entries, and one AnswerTo template that picks the last matching entry, whether an open or a list. I'll put a private Answer(const OpenKey&) in this class so Open and OpenAt share the step from that pick to a transport. They differ only in how the key is made: an index for Open, an address for OpenAt. Including Conversation.h brings in OpenKey for that declaration.

Edge cases. Before the first matching entry, the bus counts as that first entry found it. With no match at all, which covers version 1 recordings, List returns empty and OpenAt returns nothing. Divergence messages should name the address when there is one. Tests should check that a List or OpenAt is answered as recorded at its point in time, and that a version 1 recording answers neither.